When a record is loaded we cannot tell whether it would pack back into a single record without actually packing it. Reading is also slower than needed, because every scratch object first stamps its dates and stamp users from the clock. We want loads to know during reading whether a record repacks, and to skip that clock work.

Today CSchedulePayment::ReadRecord reads into a scratch CSchedulePayment made with the default constructor. That constructor probably takes the date and the stamp users and dates from the clock, and the reading then overwrites them all. Nothing records the version byte beyond using it for branching. So once a record has loaded, nobody knows whether its fields would fit again when packed. The reader is gaining per-field bookkeeping for this: strings report their stored versus written length, and a version other than the writer's marks the repacked length as unknown, because the field list differs.

For this class, I add an explicit constructor tagged with RecordToRead. It zeroes m_dDate and the two stamp user/date pairs, and ReadRecord builds its scratch object with it. GetOwnedList now builds its elements the same way, so every sub-record type needs this constructor. Right after the version byte, I call NoteOtherVersion when the version differs from CURRENT_VERSION. The header also has to derive from CPooledRecord. A test should check that a current-version record reports IsKnownToRepack, and that an older-version record does not.